The convert command carries its own code for reading a whole file and for writing one through a temporary file that is then renamed over the target. Other tools each keep their own copy of the same thing. The copies differ in temporary names, in what they clean up after a failure, and in how carefully they flush. Convert should read its source file and replace its output file the same way the rest of the program does, so that there is one behaviour to trust when a save or conversion fails partway.

Today, for any name other than "-", readdocument opens an std::ifstream in binary mode and fills the byte string from istreambuf iterators. It returns false if the file cannot be opened or if the stream goes bad. For output, convert calls a local writefile. That function writes to the target's path plus ".quendrel-tmp", flushes, removes the temporary file if the write failed, and then renames it over the target with std::filesystem. The dictionary tools keep a near twin that uses a ".part" suffix and std::remove. The save path in savequit has a far more thorough replacement class: it names the temporary file by process id, syncs it, syncs the directory and clears leftover temporaries. Three ways of doing one job is the real problem.

Those copies are moving into the shared platform files header as readwholefile, which returns an optional string, and replacewholefile. In convert I swap the stream read for readwholefile and move the result into bytes. I swap writefile for replacewholefile and delete writefile together with the filesystem, fstream and iterator includes. I keep the comment about the old file staying whole at the call site, because it explains why a failed conversion is harmless. I could have kept a thin local wrapper, but that would only keep the duplication alive under another name.

Edge cases: standard input still goes through readall and is untouched. An empty file has to read as an empty string and not as a failure, which the optional return allows. The "Cannot write" message and the exitunreadable code stay the same. A test should check that convert of a missing source still reports it cannot read, that a failed write leaves an existing target byte-for-byte intact with no temporary file left beside it, and that a successful write replaces the target in full.